The option record's print flag for MACURVES has an ambiguous name and does double duty: the curves/frequency cross-check runs off it instead of off whether the statement was given. Several lines are also too long. Behaviour should stay exactly as it is.

Today `StepReader::macurves_statement` sets `o_.print.curves`, and `cross_checks` tests that same print flag to decide whether to run `curves_frequency_problem`. The name reads as if it held the curves themselves. Tying a validity check to a print setting also means a later change to how the preface is printed could quietly switch the check on or off. I am renaming the field so it says it controls the listing. `apply_step_options` and the test that asserts on it move to the new name. The reader keeps its own record that MACURVES was seen, and the check keys on that.

In `series_step`, the line computing `last` through `zintnx` is far too long. I am hoisting the cast of `values.size()` to a `long` into a local `n` and passing `n - 1`. That is the same arithmetic, so an empty series still yields -1 as before, and a missing `first` still yields `kMissing`. I am also wrapping a few overlong test lines. The data-set test should pin one exact message per program rather than accept any of four phrases.